Several source and test files in the station driver no longer match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, includes are out of order, and switch cases are crammed onto one line. Bring this test file into line with the formatter's output, with no change in behaviour.

In this audio machine test there are two formatting problems. The trailing comment on the `support` field in `AudioMachineOptions` sits two columns off from the comments on the neighbouring members. In `ModuleOf`, the cast chain from the PDO's `DeviceExtension` through `ChildPdoExtension` to `AudioChild` runs well past the column limit that the other reformatted files appear to use, probably 100. The formatter fixes the first by aligning the comment with the others, and the second by breaking after the opening paren of the outer `static_cast`, with a four-space continuation indent. I am not hand-wrapping either one, because manual choices would drift from the formatter's output and come back on the next format run.

Nothing semantic changes. The default of 0x108, the optional fields and the expression inside `ModuleOf` stay exactly the same. The companion files get the same treatment: include order, ternary and lambda wrapping, and one return per case line. The only check needed is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.